In qpm's JSON output, "ok" stays true even when papers fail to apply. Only the exit code and stderr show the failure, so scripts reading the JSON miss it. "ok" should agree with the exit code, and the JSON should also report the failure and its reason.

Today the JSON's "ok" tracks only whether the updater run finished. A paper that fails before it reaches the updater, such as a member with a bad name, still yields "ok": true with exit code 1. The only explanation is a line on stderr. The repair test for each broken installation asserts "ok" is true unconditionally, which is correct only while "ok" ignores the exit code. Once "ok" means the whole run succeeded, that assertion has to follow the installation's expected repairExit. For installations where repair exits nonzero, "ok" must be false. I do not want "ok" pinned to the exit code in only one test. Every installation case should hold the two together.

The other tests move with this. The dry-run test should link a null log to the success message rather than to "ok". Paper results become words like "added" and "failed" in place of numbers. An error object carries a code such as "not_applied" and the message, and extraction reports a reason such as "bad_name". The tests should pin all of these down.